Before emptying the tables, the reset window tells a login that lacks the right so and stops. The restore button does the same check with its own duplicated block. The scheduled-backup wizard should refuse a login that may not make backups, and all these rights checks should behave the same way.

Today FrmResetBD::BtnAceptar_Click opens a scope holding a GuardiaVentana on the window. It calls motivoSinDerechoReset and releases the guard. If the returned text is not empty, it shows that text as a warning through dialogs().message and returns. FrmBase::BtnMontar_Click repeats the same block with motivoSinDerechoRestaurar. The scheduling wizard now needs this check too, using the backup right, so I am pulling the block into one helper, puedeSeguir. It takes the window and the function that returns the reason, and lives in a maintenance UI header, derechos_ui.h.

I am passing the function rather than a string the caller computes. That way the helper keeps the guard-while-asking behaviour, where the window is held only while the server is queried. If I passed a precomputed string, every caller would have to remember that guard. The reset window's behaviour should not change. It still stops before the password prompt (claveCorrecta) when a reason comes back. A test should check that a login without the right sees exactly one warning with that reason and that nothing further happens. It should also check that a login with the right reaches the password step with no box shown.